The Python module can compute the truncated-series Biot-Savart field of point current elements. It can also compute the field of straight filament segments, but only at plain float64 points. There is no way to get the field of straight segments as truncated series, with the Taylor coefficients in the batch's variables, from Python. Users who model coils as polylines want that field as series for sensitivity and expansion work. It should take a flat NumPy batch, honour the order and the progress callback, run without the interpreter lock, and refuse field points that lie on a segment.

Today the binding exposes three kinds of function. biot_savart_c_from_flat_numpy is the untruncated series kernel. biot_savart_truncated_from_flat_numpy runs the truncated kernel with a polling context and releases the GIL. The plain-point functions take float64 arrays. The core now has biot_savart_segments_truncated_c, which evaluates the exact segment field on truncated series, plus a batch checker in kernel/segment_batch.h. Nothing connects them to Python yet, so the work in this file is only conversion and ownership, as the file's opening comment says it should be.

I'll model the new wrapper on biot_savart_truncated_from_flat_numpy so the two behave alike. It copies shapes into a vector and calls check_segment_batch with the shape count and the array sizes. It checks the order with checked_order and accepts a progress that is callable or None. It sets up a PollContext and calls the core under py::gil_scoped_release, catching zel_stopped. After the GIL is back it rethrows the saved Python error if there is one, or a runtime_error if not. The result buffers go into KernelResult::adopt and result_dict without a copy. The one real difference is the header layout. The segment header is [n_segments, n_field_points, dimension], so result_dict gets shape_values[2] as the dimension and shape_values[1] as the point count, where the element batch uses indices 3 and 2. Getting those indices wrong would silently mislabel the output, so it's the main thing to get right.

I could have made the segments a mode of the existing truncated function, but the batch layouts differ and the core has a separate entry point. A second function with the same signature keeps each docstring honest and each check specific. It's registered positional-only for the arrays and order, with progress as an optional keyword defaulting to None, exactly like its sibling.

Edge cases follow the core's contract. A negative or non-integer order and a malformed batch or negative exponent give ValueError. A field point at A, at B or between them is refused with a message naming both the point and the segment. The docstring needs to say this, and to spell out the closed form and the progress(done, total) semantics: it counts pairs of field point and segment, and is called about every 0.1 s and once at the end. I'll keep the return dict's shape the same as biot_savart_truncated_from_flat_numpy's so callers can share decoding code.

Around it, I'm moving set_memory_limit and its doc next to the truncated wrappers, where they belong topically. I'm updating the header comment, which now describes only the one series function, and the module comment about which kernels run without the interpreter lock. Whether the memory estimate and limit also cover the segment kernel probably needs a look in the core. set_memory_limit_doc still mentions only the element function, and I'll leave it that way unless the core confirms the segment kernel honours the limit.

Tests on the Python side should pin down a few things. The returned dict for a simple straight segment should match the plain segment function at the constant term. The dimension and point counts in the result must come from header positions 2 and 1. Progress should be called with a final (total, total). An exception raised inside progress should propagate unchanged. A point placed on a segment, an order of -1 and a truncated shapes array should each raise ValueError.